QML can ask the route table for a route's page, content URL and title, but not for the screen index a route opens. Without that index, a page reached by route name cannot be tied back to its screen and sidebar entry. QML needs this lookup, returning -1 for an unknown route.

Today `RouteTable::route` builds a `RouteEntry`, and the table already exposes `pageUrl`, `routeContentUrl` and `routeTitle` as `Q_INVOKABLE` wrappers. The mapping from a route name to a screen index already exists as `screenOfRoute`, but QML cannot reach it. I'll add a const invokable member that simply forwards to `screenOfRoute`. I'm not copying its logic, so the route-to-screen mapping keeps a single source. The header documents -1 for an unknown name. That depends on what `screenOfRoute` returns for names it doesn't know, and I still need to check it.

While I'm in this file, I'll qualify the call in `screen()` as `app::screenTitle` so it can't resolve to a similarly named member. I'll also turn the ternary in `panelRow` into an explicit branch, which reads more clearly and still returns a reference to the home row.

In the same effort, the enum values are renamed so QML can read them unscoped without clashes. Callers and tests must use the new names. A test should check that a known route gives the expected screen index and that an unknown one gives -1.